The control font cache hand-deletes its raw font handles in a destructor, unlike the other GDI objects, which are owned by wrapper types. The cache should own its fonts the same way, while every owner-drawn control still draws and measures text in its effective font.

Today `FontCache` keeps a map of `FontSpec` to raw `HFONT` and frees them in `~FontCache` with `DeleteObject`. `TControl::Font()` hands out the cached handle for `EffectiveFont()`. `TLabel::AutoSize` and `TLabel::OnDrawItem` select that handle into the DC through `Selected`, as do the button, page control, status bar and list box. I want the map to hold an owning `Font` wrapper so the hand-written destructor can go. Because the wrapper probably is not default-constructible, I'll insert with `emplace` rather than `operator[]` and return `.get()` on a hit.

The snag is the name. Inside `TControl` and its subclasses, a member function called `Font` hides the type `Font`, which makes the wrapper awkward to name there. Renaming the wrapper would break its match with `Pen` and `Brush`, so I'll rename the member to `FontHandle()`. That also says what it returns.

Every caller has to follow the rename: both label sites, `ApplyFont`, and the other owner-drawn controls. The header declaration changes too. It is a pure rename, so behaviour should not change.

A test should pin down that equal specs give the same handle, and that the label's autosize still measures with its own font.